Each session window builds its own File, Edit and World menus, so the application has no single main menu that every window shares. I want a document window to carry the application's main menu when one exists, and to build a menu of its own only when there is none.

Today DesktopDocument takes the document, its file path, the session services and an optional TextSpeaker. It creates its WindowController from only the document and the path. The window controller's buildMenus then fills its own menu bar with File, Edit and World menus, and it tracks undo and redo itself. Because of this, a document window cannot share the application-wide MainMenu that AppDelegate now holds. The fix is to give DesktopDocument a MainMenu pointer, defaulting to null, and pass it to the WindowController constructor, which now accepts one.

I put the pointer last and give it a null default, after the speaker. That way existing callers and tests that build a DesktopDocument with no menu keep working. With no menu, the window makes its own and reports Open and Quit as openRequested and quitRequested. I only forward-declare MainMenu and do not take ownership, just as with the services and speaker. AppDelegate's makeWindow probably needs to pass its m_mainMenu through. A test should check two things: a document built without a menu still gets a usable menu of its own, and one built with the shared menu gets its actions routed to that menu.